When a database list goes stale because another program changed the file on disk, the list is reloaded and any marks on it are lost. The user is not told about this. The out-of-date message should also say that the marks were cleared, but only when the list actually had marks.

Today show_list_out_of_date takes only the window and the file. It builds a single message: list_out_of_date_message, then the file path, then list_reloaded_note, joined with "\r\n". Marks name games by number, so after a reload from a changed base they are gone. Nothing in the message says so, and a user who had marked games loses them without warning.

Only the caller knows whether the list had marks, and whether the reopen succeeded. So the caller should decide, and I'll pass a bool marks_cleared into this function. When the flag is true, the function appends a space and a new list_marks_cleared_note after the reload note. When it is false, the text stays exactly as it is now. The header declaration and its comment have to change along with it. reload_changed_list should compute the flag as "had marks and reopened". Tests should pin the exact text in both cases, including the single space before the new note.